Files opened from the command line, or handed over by a file manager, do not show up under the application menu's recent documents, although files opened inside the app do. Those files should be listed too, except when the viewer is only taking a screenshot. Separately, at the default size the window can be larger than a small screen. It should shrink to fit.

In run_viewer, add_command_line_files loads the files named on the command line into the model store, but nothing records them as recent. The menu's recent list is probably only filled by the open paths inside the app. Right after loading, when options.screenshot is empty, I read the store's file_paths up to file_count and pass them to remember_recent_files. Then I call window.refresh_recent_files so the menu shows them at once. I take the paths from the store rather than from options.files so that only files that actually loaded are remembered. Whether a failed load still leaves an entry in file_paths still needs a look. A screenshot run is a one-off render and must leave the user's list alone. The first-run sample probably leaves file_count at zero, but that also needs checking.

For sizing, an explicit width and height from the options is respected as given. Only the fallback to DEFAULT_VIEW_WIDTH and DEFAULT_VIEW_HEIGHT gets a fit_to_screen call after resize_view. The ribbon changes are meant to let narrow windows work. Tests should check three things: command-line files appear in the recent list, a screenshot run adds nothing, and an explicit size is not shrunk.